The main window's 500 ms timer handler decides and runs all of its periodic duties in one long chain of inline conditions. These include the chronometer display, pending relayouts, heartbeat, news, admin presence refresh, account check and the tip after login. The rules for when each duty is due cannot be read or tested apart from the window. The wanted outcome is that these rules become checkable without a window, while every duty still runs on the same ticks and in the same order.

Today TimerTimer returns early on fatalError, bumps tickCounter, then tests each duty inline. It uses a local every() lambda (tickCounter modulo twice the period, floored at 1) and a multi flag from !singleUser. The conditions are: chronoState == 1, the two relayout-pending flags, heartbeat gated on login and not already in progress, news at tick 20 when downloadNews is set, admin refresh, account check when the console is open, and the tip on even ticks. Because the decision and the action are tangled together, none of the scheduling can be unit-tested. I want to split "is it due" from "do it". The conditions go into a timer-duties interface that names a TimerDuty enum, a TimerDutyOrder sequence and a pure timerDutyDue(duty, settings, tick). The window keeps only a runTimerDuty switch that performs each action and clears its own flags.

The key subtlety is evaluation order. The old code checks each condition right before running it, so a duty that changes settings affects the ones after it. Computing every due flag up front would quietly change that. So the loop asks timerDutyDue just before each run, and I note this in a comment. TipAfterLogin clears tipsAfterLoginRequest before showTipAfterLogin, as before. The header needs a forward declaration of TimerDuty and the new private method. Tests should check each duty's due rule: period multiples, the floor of one second, tick 20 for news, single-user suppression, and the even-tick tip. They should also check that the order matches the old sequence.